When memory runs out, the program either throws an uncaught exception from a failed `new` or quietly treats a failed array growth as an ordinary failure. It may also leave a half-written temporary file behind. Running out of memory should end the program cleanly, like every other fatal error. It should print "schools: out of memory" to standard error, remove any live temporary file and exit with status 1.

A failed `new` currently throws std::bad_alloc, and nothing catches it. That skips endProgram, so the end handler used by the multi-session harness never runs, and a temporary file can survive. The realloc in growArray just returns false, which leaves its callers to make sense of that. I'll add outOfMemory to this file. It calls removeLiveTemporary, which means including files/file_calls.h, then prints the message and calls endProgram(1). I'll also add watchMemory, which installs outOfMemory as the new handler. A handler is better than try/catch at the call sites because it covers every allocation at once and also works in the harness, where endProgram hands the status to the handler given to onProgramEnd.

Both startup paths, setCodePage and setBinaryStreams, need to call watchMemory. growArray should call outOfMemory directly, and its callers that check for false probably need a look. printError must not allocate, or the handler could recurse. That also needs checking. A test should force an allocation to fail and check the message, status 1, and that no temporary file is left.